Describing a settings record currently means wrapping every field in an extra pair of braces when calling settings_record. The library also carries a second, vector-taking json::record overload just so settings records can hand over fields gathered at run time. I want settings records written as a plain list of setting(...) arguments, and I want only one json::record entry point. Every describe_settings definition and the usage comment should be updated to match.

Today settings_record takes an std::initializer_list<SettingsField> and is defined out of line. It copies each field's json member into a std::vector<json::Field> and passes that to a json::record overload that takes a vector. That overload exists only for this caller. The initializer_list overload of json::record merely forwards to it by building a vector. So the braces at every call site and the extra json::record overload both come from one design choice. I would rather make settings_record a variadic template in the header, constrained with std::same_as so that every argument must be a SettingsField. The body can then expand the pack twice: once into the SettingsRecord's fields, and once as {fields.json...} into the existing initializer_list json::record. That lets the vector overload go. The initializer_list json::record then fills info.fields directly with assign.

The rest follows from that. The header needs <concepts> and no longer needs <initializer_list>. The out-of-line settings_record definition goes away. Every describe_settings call drops its braces. The top-of-file example is updated to the new form. The 64-field assert in json::record still holds, since the fields still pass through it. A test should check that a record built this way keeps its fields in argument order, including the optional flags and Shown kinds. It should also check that a single-field record such as DatabaseSettings still works.